The copper-resistance formula code parses the typed fields, converts imperial units, looks up wire gauges, builds the out-of-range temperature message and formats the result with SI prefixes, all in one function. The physics cannot be used or tested with plain numbers, and the formula layer depends on text parsing and number formatting. The resonant-circuit formula has the same problem. The formula layer should take and return numbers only, and the text handling should sit with the display side. What the copper-resistance and resonant-circuit windows show must not change.

Today `CopperResistance` takes a `CopperInput` of raw strings and a decimal separator and returns a `Checked<CopperTexts>`. Along the way it does several jobs. It reads each field through a local `ReadSingle` built on `ParseInput` and `ToSingle`. It treats an empty field as "0" and a lone "-" in the temperature field as "-0". In imperial mode it scales the length by 0.3048 for feet or 0.9144 for yards, and takes the diameter from `DiameterFromAwg` times ten. It sets the "t < -200 °C" or "t > 250 °C" message. It returns "xxx" when the diameter is not above zero, the length is negative or a message is set. Only after all that does it compute R20 and the temperature-corrected R, and format it with the mask "####0.0###" and a " µ", " m" or " K" suffix.

The cause is layering. Input handling and presentation are tangled into the physics, so the formula header pulls in strings, and the source pulls in NumberText and WireGauge. I could keep `CopperResistance` and add a numeric helper beside it. That would leave the formula layer still owning strings and formatting, so I'd rather split it. The formula file keeps the three constants and exposes two small functions. `CopperTemperatureRange(float)` returns an enum: `BelowRange` below -200, `AboveRange` above 250, `Accepted` otherwise. `CopperResistanceOhm(lengthM, diameterMm, celsius)` returns a `Checked<float>`. The parsing, unit scaling, gauge lookup, the "xxx" placeholder and the formatting move to a display-side header, which I'll call display/CopperTexts.h. The resonance solver gets the same treatment: a numeric `SolveResonanceFor` in SI units that returns a `Checked<double>`, with the text and unit-picking logic going to a display-side resonance header.

The arithmetic must stay bit-for-bit the same so the window output does not move. R20 is worked in double from the float inputs and narrowed with `ToSingle`. The correction factor is applied to that single value and narrowed again. A fault from either step passes straight out. The range bounds are strict comparisons, so exactly -200 and exactly 250 stay `Accepted`. `CopperResistanceOhm` does not itself guard against a zero or negative diameter or a negative length. The display layer has to keep running those checks, and the temperature-range check, before it calls in, and keep showing "xxx" in those cases. A zero diameter would otherwise divide by zero, and what `ToSingle` does with the result needs a look.

Everything that included formulas/CopperResistance.h or formulas/ResonantCircuit.h for the text API moves to the display headers. That covers the copper-resistance window, the resonant-circuit window, the fuzz harness and the window-calculation tests. The display code now owns the lone-"-" rule, the empty-field defaults and the prefix thresholds at 0.001, 1 and 1000 ohms. Those have to come across unchanged. The windows probably need nothing beyond the include.

Tests should pin down the numeric core directly. They should check the range enum at -200, just below it, 250 and just above it. They should check a known length, diameter and temperature giving the expected ohms at 20 °C and away from it, and that a value beyond single precision comes back as a fault. The existing text-level tests should keep passing against the display layer, including imperial feet and yards, AWG diameters, the "xxx" cases and each prefix band. That shows the split changed nothing the user sees.